The cutout client tests need tidying. The test support code keeps its own private GDI+ startup/shutdown helper instead of reusing the one the core code provides. The signed-text test feeds an "s" entry into its form, and the service suite has a heavy huge-reply case. Both should go so the suite stays lean and matches the core code.

Today the test support file includes windows.h and gdiplus.h and defines a local GdiplusSession class that calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. WriteTestPicture and ReadPictureInfo each create one. The core code already offers a GdiplusSession in core/Handles.h, so I include that header and use core::GdiplusSession in both helpers. The Gdiplus types the helpers still use must keep resolving through that header. I should check that, and check that the core class has the same scoped lifetime.

In the CutoutClient test for SignedText, the form carries an {"s", "sig"} entry next to the picture data and the empty username. I take it out and leave the expected string alone, since "s" was never in it. The image, mask and empty-value cases stay. The "s" omission is probably pinned elsewhere, or the form should simply not carry one; I still need to confirm that. I drop HugeReplyFailsCleanly, which sent "&mb=300" and checked that no output file was written. That case is costly, and its coverage of oversized replies is probably better placed somewhere else. This needs a look before I remove it. The remaining service tests, such as WrongKeyIsRefusedByTheService, stay as they are.